Every time a chart that has series is rebuilt, the controller keeps a snapshot of it to use as the empty-chart placeholder. When the chart's print options ask for grayscale, that snapshot is converted to grey on every rebuild. Most rebuilds produce a non-empty chart, so the grey copy is never shown and the conversion is wasted on a hot path. The grey conversion should happen only when an empty chart actually displays the placeholder. The shown image must stay exactly as it is today.

Today saveLayoutAndClearChart calls m_chartMainArea->imageRepresentation() whenever the chart has series. That call renders the chart and, when kPrintOptionGrayscale is set, passes it through grayscaleImage before it is stored in m_chartImagePlaceholder. showEmptyChartState is the only place here that puts the stored image on screen. So grey is computed on every rebuild but needed only when the rebuild turns out empty. I want to split QZChartMainArea's call into a colour render and an imagesAreGrey() query. I will store the colour image together with a flag saying it still needs grey, and convert lazily in a chartImagePlaceholder() accessor, clearing the flag after the first conversion so it runs only once. I could grey the image in showEmptyChartState alone, but the header's public chartImagePlaceholder() getter would then hand callers an image in the wrong colour. The accessor is const, so the image and the flag become mutable.

setChartImagePlaceholder must reset the flag, or an image set from outside would wrongly be greyed. I capture imagesAreGrey() at snapshot time rather than at display time, because the print options might change in between. A test should build a history chart and record area().imageRepresentation(). It should then rebuild with no activities and skipEmptyHistorySeries on, and check that both the area's background image and manager->chartImagePlaceholder() equal that earlier image.